When a narrow field shortens a number, the desktop window decides how far to shrink the font by counting the significant digits the shortened text still shows. That rule lives only in the Qt widget. The web build cannot apply the same rule. The count, the wanted digit count and the smallest legible scale should be shared, so both front ends shrink numbers the same way.

Today FieldEdit::drawnWithoutFocus uses a file-local significantDigits on a QString. It takes the part before the first upper-case 'E', then counts digits from QChar::isDigit, skipping leading zeros. kDigitsWanted = 3 and kSmallest = 0.66 are local constants. None of this reaches the Emscripten bindings. So I am moving the count into numtext as toldDigits on a std::string_view, with kWantedDigits and kSmallestScale beside it. The widget will call these, and the bindings will export the function and both constants. The port changes a few behaviours. I cut at either 'E' or 'e', because the lower-case form should not have its exponent counted. I only count ASCII '0'–'9', so full-width digits, which isDigit would have accepted, now count as none. The program never writes those.

The tests should fix these cases. Leading zeros don't count ("0.52…" gives 2). A zero after a nonzero digit does count ("0.0010…" gives 2). Exponents in either case are ignored, and a sign is not a digit. All zeros gives 0, and full-width digits give 0. The ellipsis is multibyte UTF-8, and its bytes must not be mistaken for digits.